When an archive is listed, whatever the engine notices about the archive as a whole is thrown away. This covers a truncated tar, damaged headers, and junk data after the end of a zip. A listing of a cut-off tar quietly shows the two entries it could read and looks like a healthy archive with fewer files. The lister should keep the archive-level problems from the last listing next to the entries it returns, so callers can tell that entries may be missing. A new listing must not carry over problems from an earlier one.

Today EListArchive::ListArchive clears its file list, runs KArchive::List with a callback, and keeps only the entries. No archive-level problems are stored anywhere, so a caller of getListFile cannot tell a complete listing from one the engine had to cut short. The extract job and the CLI are gaining a way to report KArchiveProblem values, and the listing front should hold the same information. The CLI's l command will also be expected to say these problems and exit 1 where entries may be missing.

I'll give EListArchive a QList<KArchiveProblem> member, filled through an ArchiveProblem method that the list callback can call, and exposed through problems(). ListArchive has to clear it together with m_files, so each listing starts fresh. A path that is no readable archive should leave both empty. I'm keeping the problems as a plain ordered list rather than a set or a flag, because one archive can report more than one problem, such as damaged headers followed by data after the end, and order is worth preserving. ListCallBackInterface still needs a look, to forward the engine's archive-level report to ArchiveProblem. FailureText also needs a problem() wording for the CLI.

The test should run a single lister over several archives in turn. A tar cut at 12000 bytes should give UnexpectedEnd and two entries. A tar with a bad header before c.txt should give HeadersError then DataAfterEnd, with two entries. A zip with 300 trailing bytes should give DataAfterEnd and one entry. The whole tar comes last, with no problems and three entries, which proves nothing leaks from the earlier listings.